Every ball rebuilds many label captions: the run rate, the score line, the ball description and the batter figures. Today each one is put together from temporary strings made by std::to_string and FormatRatio, so there is a lot of allocation churn in the per-ball path. I want callers to be able to write whole numbers and two-decimal ratios straight onto the end of a string they already have, with exactly the same text as before.

FormatRatio rounds num*100/den to hundredths with RoundDiv and returns a new string. It adds a minus sign for a negative value, then the whole part through std::to_string, then at most two decimals, and it drops a trailing zero. Callers that build longer lines have to concatenate these temporaries, and that allocates several times per caption. I plan to move the body into an AppendRatio(out, num, den) that writes into the caller's buffer. FormatRatio will become a thin wrapper over it, so its output stays identical. I will also add AppendNumber, which formats with std::to_chars into a 24-byte stack buffer. That buffer is large enough for any long long including the sign, and it avoids the temporary that std::to_string would create. Both declarations go into the header next to FormatRatio. I also remove the close-and-reopen of namespace stumpcraft, which serves no purpose.

Callers in the other files, such as BallLine, RunRateLine, ScoreText and OversText, will then append into one string. Tests should check that AppendRatio gives the same text as FormatRatio for "6", "4.5", "233.33" and "-0.5". They should also confirm that a value like 4.50 is written as "4.5" and that both functions append to existing content without clearing it. For AppendNumber they should cover zero, negative values and LLONG_MIN.